A tree of a million items spends about ten thousand page faults just on its item records. The table keeps records in fixed blocks of 1024, and the handle-to-number slot array grows to several megabytes, all on ordinary small pages. Large trees should cost a few dozen faults for their records instead. Every record must keep its address and number while its item lives, and a record that fails to construct must still leave the table as it was. The tests must prove this across much larger tables and every new kind of block boundary.

Right now records live in blocks of a fixed 1024 nodes (kBlockShift is 10), and a record's number is simply its position across those equal blocks. The cap is kMostRecords, one below kNoPlace, because slot 0 means empty and numbers are stored plus one. Blocks are small, and nothing asks the system for huge pages. So a very large tree touches a fresh small page for roughly every few dozen records, and again for its big slot array.

I am making blocks double from 1024 records up to a huge page's worth, 2 MiB. The largest blocks, and any slot array of 2 MiB or more, get mapped on huge-page boundaries and advised onto huge pages where the system offers them. Since blocks are no longer equal, a number cannot be a flat position. I encode it as the block's index in the high bits and the place within the block in the low bits. The shift is at least 10 and wide enough for the largest block. The cap on records becomes a cap on blocks. I keep the existing 32-bit slots and robin-hood array rather than widening anything: the per-item cost stays the same, and only the layout of storage changes. Where the mman header is missing, ordinary allocation has to serve.

This changes where block boundaries fall, so the existing test for a record that cannot be made needs new failing positions. The failure at 65 stays inside the first block. The failure at 1025 is now the first record of the second block, which holds 2048. The third block starts at 1025 + 2048 = 3073. Summing doublings 1024·(1+2+…+32) gives 64512, so 64513 opens the block of 65536 records. For Fragile's node size that is probably the first block that fills a huge page, the mapped path. The old refill bound of 2500 no longer covers the later cases, so I refill up to failing + 1500. That runs 1500 records past each failure and checks every value from 1 onward.

The edge case that matters most is a throw while constructing the first record of a new block. The block may already be allocated or mapped, but Size, Find and later Adds must behave as if nothing happened. The next Add must land in the same place rather than skip a block. A failed mmap should surface as bad_alloc like any other allocation failure.

I also want a test at a scale that reaches the large blocks and a multi-megabyte slot array: 300000 items. It keeps every record pointer, removes every third handle, and then adds another third so the slot array is exercised with deletions and reuse. It then checks that each surviving handle's place still leads to the same record address, the same handle and the same value, and that removed handles report kNoPlace. The new handles must resolve too. Finally, Clear must release the mapped storage and start again from a small first block, so a Find after Clear returns null and a fresh Add works.

Clear and the destructor also still need a look, so that mapped blocks are unmapped with the right sizes rather than freed. Anything that converts a number to a block and index has to go through the new encoding.